The hub's control pipe serves one client at a time. If a client asks for the listen state or the connection list and then never reads the reply, a large reply (a full connection list) can block the hub forever. Everyone queued behind that client waits, including the manager's stop command, so the hub cannot be stopped. A reply that is not taken within a bounded time should be abandoned, and the next client should be served.

Today sendListenState and sendPortList build the reply and call client.writeAll(reply) with no limit, then return Outcome::kNext. Reading the request already has a bound, kRequestReadLimit at 1000ms, but the write has none. A full list is up to 512 records of 528 bytes, which is more than a socket buffer holds. A client that connects, asks, and never reads leaves writeAll waiting for good, and the stop command stays unheard. I want writeAll to take a time limit, as readSome already does. The result is ignored either way, so a timed-out write just falls through to kNext and the next client is served.

For the limit I pick five seconds, kReplyWriteLimit. The panel itself gives up on a reply after five seconds, so a slow but live panel is not cut off sooner than it would quit on its own. The manager's pipe server probably wants the same bounded write for its three-byte reply. The test should fill the hub with enough connections that the list overflows the socket buffer, have a client ask and never read, and check that the stop is still processed and runControlPipe returns. A separate check should confirm that writeAll fails after roughly its limit while the peer stays open.